In the ready start, Ctrl-Home and Ctrl-End only reach the top and bottom rows of the editor's window. They do not go to the file's first line or to the end of its last line, and in a file split into sections they stay inside the current section. Users of other editors expect these keys to jump to the real start and end of the whole file, from any section. That should also hold when the file has only one section.

At the moment hostKey handles only Ctrl-G as a go-to-line request. It computes the total line count inline with file_.totalLines for the question it asks. Ctrl-Home and Ctrl-End go through to the editor, which moves to the window's first or last row. goToLine already knows how to reach a file line, either in this section or by leaving for the one that holds it. So I plan to hoist the line count, then send Ctrl-Home to goToLine(1) and Ctrl-End to the last line. goToLine needs a new atEnd flag so the cursor lands after the last character, not at column one.

I limit the takeover to the ready start, to keys the user typed (stepOfQueuedKey is loopKey), at the loop, and outside command and tabs mode. That way the host's own queued keys and the editor's other modes still get the editor's meaning. The expand hook's ready-start check probably belongs on p_.ready as well.

The test opens a numbered file under XDG_CONFIG_HOME=/nonexistent so the ready start applies. It types Ctrl-End then "!", Ctrl-Home then "?", and saves. It expects "?" at the very start and "!" just before the final newline. It runs once with many lines (fileLines, several sections) and once with 40 (one section).